Several test files for the chart and wheel displays do not follow the project's formatting rules. In each, the include block is out of order: the chart-window test helper sits right after the first project header instead of among the other test helpers. Some statements also run past the column limit, and some trailing comments are misaligned. Running the formatter over the tree rewrites these files and leaves noise in unrelated reviews. The tests should be brought into line with the formatter, with no change to what they check, so that later changes to them stay clean.

The dodecatemoria wheel test file, like its neighbours for the natal, antiscia and reduced wheels, has a single include block after the standard headers. The order within it has drifted. "tests/common/chart_window_of_test.h" sits right after "archive/current_chart.h", ahead of the display headers. "tests/common/test_support.h" and "tests/display/chart/view_person.h" come before the current-chart and drawing-state helpers. Because everything is one block, a formatter that sorts includes would reorder it. If nobody has run the formatter since those helpers were added, the files are probably just lagging behind.

I mean to leave the block grouping exactly as it is and only sort within it. After sorting, the archive and display headers come first, then platform, then the four tests/common helpers in alphabetical order, then the tests/display person header last. Splitting the test helpers into their own block would look tidier. But the other files in this batch keep one block too, and changing how includes are grouped is a policy decision, not a formatting fix. Reordering is harmless here because these are self-contained headers. If one of them silently depended on another being included first, the reorder would expose it at compile time, and that would be worth finding.

The other problem is line length. Calls of the form DrawDodecatemoriaChart(dc, testing_support::CurrentChartOfTest().chart, testing_support::NatalWheelOfTest()) run past the limit. They get broken after the chart argument, with the wheel argument aligned with the first argument. This applies to the plain call, the one assigned to t, and the one in the glyph-centre test. The comparable calls in the sibling files get the same treatment: DrawAntisciaWheel, DrawHouseAxisLabels, the std::any_of check and the long longitude assignments with trailing comments.

The expectations with adjacent string literals need care, such as "890,745 '10\xB0" "00' Leeuw '". The literal is split on purpose. If "\xB0" were followed directly by "00", the hex escape would swallow those digits and produce a different character. So I must not merge the two pieces into one literal to save space. The formatter's choice is to put each piece on its own line inside the Has call, which keeps them separate and the compiled strings identical. The Midheaven line keeps its trailing comment after the closing parenthesis. A short expectation like the "DODECATEMORIEEN" caption fits already and stays as it is.

Nothing outside the test sources needs to change. No production header or function is touched, and the test names, fixtures and asserted values stay byte-for-byte the same. A few trailing comments in the other files, such as "Aries at the top" and "0 Taurus", only lose extra alignment spaces. I should still check whether any other test file includes the helpers in the same drifted order. If the formatter is run across the tree, those files will change too, and it is better to fix them all at once.

For verification, there is no new behaviour to pin down. The existing tests are the check. ListsElevenDodecatemoriaAndTheCaptions, OnlyTheNatalRingCarriesRetrogradeMarks, TablesOfTheDodecatemoria and BothViewsRecordTheNatalGlyphCentres should all build and pass unchanged, in particular the list-line count of 11 and the exact caption strings. Running the formatter a second time over these files should produce no further edits, which shows the result is stable.